Several database test fixtures each carry their own copy of the same setup: a fake clock, a migrated connection, and an `exec` helper that fails the test when a script errors. The campaign run rows fixture is one of them. Each fixture should get these from one shared base instead, so they stop drifting apart.

Today `CampaignRunRows` derives straight from `::testing::Test`. It declares its own `FakeClock clock_` and `MigratedConnection db_{clock_}`. Its own `exec` calls `db_->execute_script` and asserts success, printing the SQL and the formatted error. The timeline and occasion fixtures repeat the same members, and their `exec` messages already differ slightly. That drift is why I want one shared base. I plan to make the fixture derive from `MigratedDbTest` in `support/migrated_db_test.h`. Then the constructor's `exec(seed_account_sql("account-1"))` and the helpers that use `db_` resolve to inherited members, and the fake clock and migrated connection includes can go.

The base has to expose `clock_`, `db_` and `exec` as protected members with those exact names. It should also declare `db_` after `clock_`, so the clock exists before the connection that uses it. One edge case is that `exec` runs from the constructor. The base's members are built before the derived constructor body runs, so that is fine, and an ASSERT inside a void helper still works there. The failure message may no longer include the SQL text, which is worth checking. There is nothing new to test here: the existing campaign tests must still pass unchanged.